Each effect's row in the effect table hard-codes its palette resource number and reuses the one shared button row. The palette ids drift from the resource definitions, and no effect can have its own palette buttons. Rows should come from the named resources, with per-effect buttons.

Right now the Shadow row passes the bare number 17124 as its palette id and kSharedButtonRow as its buttons. Every sibling effect does the same: Neon uses 17102, Frame 17112, and so on. Nothing ties these literals to the resource they refer to, so a renumbered resource would silently break the lookup. Because all effects share one button row, no palette can grow its own controls. I am replacing the literal with res::kShadowPalette and the button row with VX_EFFECT_BUTTONS(ShadowPalette). Both probably need defining alongside the resources, and that still needs a look.

I am making the same edit in every effect header so the table stays uniform. The separate name list in the lookup code is also moving to read the plugin's effect table through Effects(host). The comment "Its palette has only the shared buttons" may no longer be true once the macro exists, so I need to check what the macro expands to.

A test should confirm that each row's palette id equals its named resource. It should also confirm that the buttons still include the shared ones, and that FindEffect still resolves "Shadow" case-insensitively.